Saving many edited records to a PostgreSQL store is slow, because every update makes its own round trip to the server. Runs of updates to one table should reach the server in far fewer statements. Stale-version conflicts must still refuse the whole save with the usual message.

Today RightsStore::Save goes through the changes one at a time. For each change it takes a prepared statement, binds the values (mapping negative Ref ids to the ids assigned earlier in the same save) and the timestamp unless it is a delete, then the id and version unless it is an insert, and runs it. Against PostgreSQL every one of those executions is a separate round trip, so a save with hundreds of updates pays that cost hundreds of times. I will move the binding loop into a lambda so one path can serve both single statements and batches. When the store is Postgres, a consecutive run of updates to one table is grouped, with at most UpdateBatchSize changes per group, and passed to a new UpdateBatch that issues one statement per group. Other stores and other change kinds keep the existing per-statement path.

The prepared batch statements depend on the table and the batch size, so I cache them in batchStatements_, keyed on that pair. That means the header has to include QSqlQuery itself, not just forward-declare it. The cache is cleared both on commit and on rollback. A batch still has to detect stale versions. If any record in the group is stale, the whole save must fail with the same "was changed" message that names the record, and nothing may be written. The tests should pin down three things: hostile texts written through updates round-trip correctly and leave version 2, one stale unit among several renames refuses all of them, and the other rows keep version 1.